Tests cannot check how much curve-refresh work a processing block does without timing it, and timing is unreliable. We want a deterministic way to see how often the spectral dynamics stage refreshes its parameters and evaluates its curves. Then tests can catch redundant recomputation per block.

Today `refreshParameters` returns early when the connection-change count matches what it has already seen. Otherwise it records the new count, calls `parameters.updateAll()` and hands off to `computeCurves`. That function evaluates each pending curve over the bin positions and updates its cache. None of this can be observed from outside, so a test can only infer wasted work from elapsed time, which is noisy. I want two plain counters on the processor, kept in a small struct and exposed through a const getter. One counts refreshes that get past the early-return check. The other counts individual curve evaluations, incremented next to `updateCurveCache`.

Atomics aren't needed. The counters are written only on the processing thread, and the test reads them on that same thread after processing, so plain `std::uint64_t` values are enough and add nothing to the audio path. This may need `<cstdint>` in the header. A test should pin down that a block with no connection change leaves both counts unchanged. It should also check that a change adds exactly one refresh and at most as many curve evaluations as there are curves.